When coverage is written for several reports in one upload, the tracked-file trie used to match report paths to repository files is wasteful to get at. Each write asks for the full list of tracked files as strings and then turns that list into a resolver. The uploader already keeps one trie for all reports, but it still has to supply a file list that its resolver ignores. I want writing to accept an already-built, shared trie directly, so the trie is built once and reused. Callers and tests that supply only a file list or a resolver must keep working unchanged.

Right now `WriteWith` fills in any git operation the caller leaves out from `Git::Default()`, covering `diff_lines`, `tracked_files` and `resolver`. Once the diff is read, it calls `tracked_files()` and hands the resulting vector to `resolver`, which in the default builds an `env::Tree` and closes over it. The uploader gets its trie built once across reports by having `resolver` ignore its argument. It still has to provide `tracked_files`, though, so the file list probably gets fetched and copied on every write just to be thrown away.

I'll add a `tracked_tree` operation that returns a `shared_ptr<const env::Tree>`. The default builds it from `env::GetGitTree()`, and the uploader can return its cached one. `WriteWith` prefers it: if it is present, the resolve function captures the shared pointer and calls `Resolve`, and I log the tree's `size()` as the tracked-file count. Filling in defaults needs care. If the caller supplies none of the three, the default `tracked_tree` is used. If the caller supplies `tracked_files` or `resolver` but no tree, I keep the old behaviour and fill only the missing one of those two, so existing tests that inject a file list still take the list-and-resolver path. A caller-supplied tree always wins over a list. If `tracked_tree()` fails, the same "git ls-files failed, path trie disabled" debug line is logged and writing goes on without resolution, just as with a failed file list.

In the uploader I drop the `tracked_files` and ignored-argument `resolver` overrides and supply the tree instead. Tests should check four things: with no overrides, the default tree path resolves paths; a caller giving only `tracked_files` still resolves through the default resolver; a failing `tracked_tree` leaves the output unresolved but still succeeds; and the uploader's tree is built once over several reports.